Two decoders, the synchronous ARQ decoder and the FEC combiner, each carry their own copy of the rule that picks the likeliest constant-ratio word (three one-bits out of seven) from per-bit confidences. The copies can drift apart, including in how ties are broken. Both decoders should share one definition of that rule, with unchanged results.

In SyncArqDecoder::Corrected, after the early return to the error mark (for kIta2P, or when every confidence is zero), I build towardOne by signing each bit's confidence by the received bit. I then stable-sort bit indices by towardOne in descending order and set the first three. FecCombiner::Combined does the same with its sum array, and its comment-free copy differs only in naming. Because the sort is stable with a strict greater-than, ties go to the lower bit index in both, so the outputs agree today. Nothing ties them together, though, so I'm moving the rule into character_sets as a free function next to the other constant-ratio definitions, documented with its tie rule.

The shared function takes a std::array<int32_t, 7>. My towardOne is sized by kCodeBits, so this only compiles if kCodeBits is 7, which it probably is. Each caller keeps its own masking of the high bits: ~kAllCodeBits here, ~0x7F in the combiner. The character_sets source now needs <algorithm>. A test should check that ties pick the earliest bits, that the bits above the code are preserved, and that both decoders give the same word for the same confidences.